A file renamed inside a folder, with the folder then moved and the file renamed again, can end up duplicated on the service when all three changes are read together. This happens when the first rename has not gone up yet at the point the move is handled. The file is sent up as new instead of following its own renames and the move, so it appears beside the service's copy wherever the service already has the folder in its new place. The file should keep its one identity through both renames and the move, with nothing uploaded as new. This should hold whether the last rename is reported before the move is handled or only afterwards.

When a folder moves and the watcher still holds reports for files under its new place, the filter's MoveRowsLeftToHeldReports goes through the file rows still recorded under the old folder. For each row it builds the file's place in the new folder from the row's own name and queues a move from the row's path. That works when the row's name is the file's real name. It fails when a rename of that file in the old folder is queued but not yet up. The row still says x/deep/b.txt, but the file left with the folder as c.txt. So the filter looks for deep/b.txt, finds nothing held there, and never moves the row. Later c.txt in the new folder shows up with no known origin, and it goes up as an add.

The fix is to ask the up queue where the first queued rename or move of the row's path takes it, and to use that as the source. I only accept the answer when it stays in the same parent folder, because only a rename within the old folder explains the file travelling with that folder under another name. A queued move elsewhere means the file did not leave with the folder. The IsFileLeaving check then has to use the adjusted source as well. Otherwise the row's own rename would count as "leaving" and the row would be skipped. I prefer this to rewriting rows when the rename is queued, because the row has to keep the old path until the rename is actually up. Asking the queue keeps that ordering intact.

The lookup needs a home on IUpTaskQueue, with a default that returns the path unchanged. UpTaskManagerQueue forwards it to SyncUpTaskManager. The manager scans its three queues and picks the relocation with the lowest sequence whose source is the path. It has to be the first one, because a later rename in the chain starts from a different source anyway.

In the test file, the RecordingUpQueue fake needs the same query. It walks the recorded tasks in the order they were queued and returns the destination of the first file rename or move whose source is the path and whose destination differs. That mirrors the manager's "first, not up yet" rule closely enough for the filter. The find-by-op-path-source lambda in the earlier folder-moved test is worth pulling out into a shared TaskAt helper, since the new test needs the same search.

The new test covers two cases in one loop, each under its own top folder and id range, with the recorded tasks cleared between them. In the first, the rename, the move and the last rename are all delivered before anything is translated. In the second, the watcher still holds the last rename while the first batch is translated. That is done with SetReportHeld on the last and in-between names, and the last rename is delivered afterwards. The folder and the original b.txt row are saved, the row with the content hash of the file on disk.

The test should pin down several things. The first rename old/b.txt to old/c.txt is queued. The move from old/c.txt to deep/c.txt exists and comes after that rename. It also comes before the old folder's delete, because a delete queued first would remove the file. The final rename deep/c.txt to deep/d.txt is queued. No FILE_ADD appears at all, since an add is exactly the duplicate the service would end up holding.